The plugin bundle ships the fonts (Roboto, Font Awesome) and links code from JUCE and FFTW, but it carries none of their copyright notices or licence texts. Redistribution of those components requires their notices and licences to travel with the binary. The bundle should include a licences folder with the notice for each component and the full GPL-2, GPL-3 and Apache 2.0 texts those notices refer to.

Today the bundle layout test only checks that every resource file is copied into the bundle unchanged. Nothing asserts that third-party notices are present, so the bundle can ship without them. I plan to put a Licences folder under Contents/Resources with one copyright file per component: JUCE, FFTW, Roboto and FontAwesome. Each file names its holders and the grants that apply, and the full licence texts sit beside them rather than being repeated inside every notice. The build step that assembles the bundle probably needs a look so it copies this folder. The existing test that checks resources are carried unchanged may also need to cover it.

For the test, comparing whole files against fixtures would only repeat the files. So I check that each file contains a passage that identifies it. For JUCE those passages are "Raw Material Software" and "Steinberg Media Technologies". For FFTW it is "Matteo Frigo", and for Roboto it is "Google Inc.". For FontAwesome I check both "Dave Gandy" and "Open Font License". For each licence text I check its version and date line. A missing file loads as an empty string and fails the same way, and the message names the path.